The recursion that builds a stacked image out of OME-TIFF planes treats the last dimension in the plane order as a special case, and so keeps a second copy of the stacking loop, including the CHANNEL interpretation handling. The two copies can drift apart. I want a single stacking path that produces exactly the same images for every plane order and dimension size.

Right now `buildSubImage` looks up the kind at `orderIndex` and checks whether it is the last in `m_planes->order()`. If it is, it either sets that coordinate to 0 and returns `plane(position)` when the size is 1, or hands off to `stackImagesForDimension`. That helper repeats the loop found in the non-last branch: it fills a `MultiImageView` collection, wraps CHANNEL frames with `withUnknownInterpretation`, and stacks the result with `ImageViewFactory::stack`. The only real difference is that the helper calls `plane` where the general branch recurses. I want to make recursion stop one step later, when `orderIndex` equals the order size, and return `plane(position)` at that point. Then the general branch covers the last kind too, and the helper goes away.

I check that the output stays the same. For a size-1 last kind, the general branch sets the coordinate to 0 and recurses, which returns the plane, as before. For a larger size it loops and recurses, and each call yields the plane with the same CHANNEL wrapping. An empty order, which used to index `order()[0]`, would now return a plane directly. Whether `buildImage` can ever pass one probably still needs a look.

The declaration in the header goes, and I add a comment on `buildSubImage`. I still need to confirm nothing else calls `stackImagesForDimension`. A test should compare results for orders whose last kind has size 1 and size greater than 1, including CHANNEL as the last kind.